Opening several files at once only works for one of them. From the command line, and when a second start hands its files to a window that is already running, only a single file is taken. All the files given should go into the play queue in their order, so that a selection of several files opens as a whole.

Today CCorvinaApp::InitInstance looks only at commandLine.strFile. It calls either NewDocument or OpenDocumentFile with that one path. OnHandOver also takes a single string from the instance server. The cause is that the whole start-up path and the hand-over protocol carry exactly one path: a request is one path's bytes and a zero. So I'll change OnHandOver to take a vector of strings and have the header include <vector>. InitInstance then builds its list from commandLine.files and falls back to strFile when that list is empty. It opens the list through a new OpenDocumentFiles on the main frame, which fills the queue in order.

Sending one hand-over per file instead would activate the window repeatedly, and each open would replace the queue. The request format has to change instead: each path ends in a zero, and one more zero ends the request. Empty paths must be skipped because they would end it early. An empty request still just brings the window forward. A test should check that several files arrive in order, and that a hand-over with no files opens nothing.